The audio loop spends full recursion cost on chunks of pure silence even after the detector has come to rest. I want silent stretches to be cheap, but the output must stay bit-identical to the reference loop, including the sign of negative zeros in the silence and in listen mode.

The loop runs detectChunk on every chunk, even when the EQ and detector states are all exactly +0 and the input is only signed zeros. In that case the result is fixed: the EQ outputs are +0, the states stay at rest, and the gain is makeupLin. So I plan to add a fast path that recognises that case and writes the result directly, with the reference hook turning the fast path off. This end-to-end test has to exercise that path, and two seconds of silence after the loud signal is too short. The detector needs roughly three seconds to reach rest, so I am extending the silence to four seconds.

The risky edge is signed zero. The EQ output is +0 even when the input is -0, but the output stage mixes the dry input. A -0 in the input therefore has to keep its sign through to the output. To cover that, I put -0.0f into the right channel every seventh sample after the loud part. I also add a listen pass with blocks of 100. Listen takes a different branch in processPiece, so it needs its own bit-for-bit comparison against the reference, including the silent stretch.